When S/KEY authentication runs with an empty user name, the client should still start the exchange correctly. RFC 4954 writes a zero-length initial response as "=", so the command must be "AUTH SKEY =" and the S/KEY response must follow. Servers should not see a malformed or missing initial response.

SKEY's readiness check ignores the user name, so with an empty name and a passphrase the client can still pick SKEY. The initial response for SKEY is the user name, which here is zero-length. RFC 4954 separates "no initial response" from "an empty initial response" and spells the empty one as a single "=". I need to check what the code sends for an empty user today. It probably encodes the empty string to nothing and writes "AUTH SKEY" with a trailing space or no argument, which a server reads as no initial response. The fix belongs where the initial response is encoded: a present but empty response becomes "=", while mechanisms that send no initial response stay as they are. Refusing SKEY for an empty user is the other option, but it would go against the readiness rule, so I won't do that.

The test scripts a server, hands the client the offer "AUTH LOGIN SKEY" and expects exactly "AUTH SKEY =". The server then sends a challenge, which the comment labels as sequence 99 and seed TeSt. The client must answer with the RFC 2289 Appendix C md4 vector for the passphrase "This is a test.", and the server then replies 235. LOGIN probably is not chosen because it needs a user name, but I should confirm that. Finish() returning empty pins that the exchange matched the script exactly. The OnBeforeConnect hook in the SSL handler is separate from this work.